Choosing a different tank or second tank in the tank window currently wipes the hydraulic figures: the exchanger volume and pressure drop, and the installation's pressure drop. They stay gone even when the user picks back the tank they were computed with. The figures should disappear only while the hydraulic inputs differ from the ones last computed, and come back when those inputs match again. This would match how the other windows are meant to behave.

Right now both tank combo handlers, ComboWyborZasobnikaSelect and ComboWyborZasobnika2Select, call Form1->DesignChanged() and then Form1->ClearHydraulics(). That throws away the figures from the last "PRZELICZ" for good, and only a recalculation brings them back. The collector combo, the main window's pipe, count and height fields and ChooseScheme are all moving to Form1->FollowHydraulicInputs(), and the fittings window to its own TWinArmatura::FollowHydraulicInputs. That call compares the current inputs with the ones the figures were computed from. It hides the figures while the inputs differ and restores them when the inputs match again. The tank window should call it too, so that switching tanks and then switching back brings the numbers back.

A plain ClearHydraulics would not do that. Per the new test, figures cleared that way stay gone even when follow later sees matching inputs. Because the comparison covers the inputs the hydraulics read, a second-tank change in a one-tank design should probably change nothing. The test checks that case through Tank2ExchangerVolume and also checks that figures return once the inputs match. I still need to check that the main window's FollowHydraulicInputs reads the exchanger volume of the tank just chosen.